When the RVA detail table shows a survey point's edited records, nothing shows which records were corrected, filled or removed. The survey view already marks them with tinted cells. The detail table should show a flag column and use the same tints for those records, so edits can be seen where the numbers are read.

The base record model today has a fixed column count given at construction. Its data() answers only display and alignment roles, so subclasses have no way to tint a cell. A subclass also cannot grow an extra column on demand. I am adding a virtual cellBackground that returns an empty QVariant by default and is wired to Qt::BackgroundRole. I am also adding a protected setColumns that brackets the change with beginInsertColumns/beginRemoveColumns. It pads or trims the header labels to match, and it ignores a count below 1 or equal to the current one. I prefer this to resetting the whole model, because a reset would drop the view's sort and selection state.

RvaRecordModel then uses both. FlagColumn sits at index 9, present only while flags are set. Flags whose length does not match the records are dropped, and new records clear them. The tint logic in SurveyRecordModel moves into a shared flagTint so both tables agree. Tests should check the column count going 9→10→9, the labels staying the same length as the columns, and the temperature column being tinted only for filled records.